The simulated terminals' clocks run on from the moment they are set, the way a real terminal's does. Tests that compare a clock reading to the exact second are therefore flaky, and today they only tolerate a second's drift. Tests need a way to freeze the clocks and move them forward on demand, so readings can be compared exactly while the realistic running behaviour stays the default.

Each TerminalDevice stores clockSetTo_ and clockSetAt_ and reports the set time plus however long the host's steady clock has run since then. A reading made just after setting can therefore land in the next second. That is why the GetTime test accepts either the set time or Monday midnight, and why the batch-download test only matches the start and end of the text it reads. I want one shared time source owned by the simulator and read by every terminal. It is declared before the terminals so it outlives them, and it is passed to TerminalDevice by reference. While it runs it returns steady_clock::now(). stopClocks pins it to the moment it is called, and advanceClocks moves it on. Calling advanceClocks while the clocks run throws std::logic_error, because advancing a live clock has no clear meaning.

Stopping the clocks must also cover clocks that are set afterwards through setClock or SetTime. Since the devices already count from clockSetAt_, that works once they take the time from the shared source. Both new methods take the simulator mutex. The tests should pin down several things. A stopped clock reads exactly the time it was set to. Advancing it one second rolls it into Monday. A longer advance reaches Tuesday, both in what GetTime returns and in state(). A running clock counts at least the one second slept before the read. Callers that compare readings to the second, such as the wireless routing test and SimulatedTerminal, should stop the clocks first.